The device-link source file packs loop bodies and a one-statement destructor onto the same line as the `for` header or function signature. That clashes with the brace-and-line style used elsewhere in the file, makes diffs noisier, and hides the loop body when skimming or setting breakpoints. Reformat these spots so each loop body and the destructor body sits on its own line, with no change in behaviour.

Several places in DeviceLink put a whole statement on one line. The destructor calls StopReaders() inline inside its braces. RegisterDeviceNotices clears readerRunning_ and resets each product's feature handle using single-line range-for loops. CloseHandles resets the feature handles the same way. ConnectDevices clears each product's present flag and calls ScanInterface for every index up to limit, also on one line each. Everywhere else in the file, bodies go on their own lines. These compressed lines are harder to read and awkward for line-based breakpoints, and any later change to a loop body touches the loop header too.

I'm only moving each loop body to its own indented line under the `for`, and opening up the destructor so StopReaders() sits on its own line. I'm not adding braces to the single-statement loops, because the nearby code seems to allow unbraced single statements, and braces would be a bigger style call than this task needs. Nothing semantic changes. The iteration order, the bound on the ScanInterface loop (i < limit, where limit is the smaller of kScanLimit and interfaces.size()), and the connected_ calculation all stay exactly as they are. So no new test is needed, but the existing tests around connection and reader shutdown should still pass unchanged. If the project has a formatter config, it probably deserves a look so these lines don't get collapsed again.